The consumer benchmarks report only throughput and peak resident memory. The consumer now acts on deliveries in groups and acknowledges them together, and the old acknowledgement-batch constant is gone, so the bare libraries baseline no longer matches how the SDK acknowledges. Throughput alone cannot show whether grouping makes each message cheaper, either in our process or in the RabbitMQ broker that has to handle the acknowledgements. Both consumer benchmarks should also report CPU time per message for the consumer process and for the broker. The bare baseline should acknowledge on the same schedule as the SDK, so the two stay comparable.

Right now BM_BareConsumer reads envelopes in a loop and sends a multiple acknowledgement once `last - acked` reaches detail::kConsumerAckBatch, or on the final message. BM_SdkConsumer starts the queue controller and polls the acknowledged counter until it has moved by n. Each benchmark wraps its work in peakRssMiB and reports msgs_per_s and peak_rss_MiB. The consumer loop now gathers up to kConsumerGroup deliveries (half of kConsumerPrefetch), acts on them as a unit and flushes acks once per group. kConsumerAckBatch no longer exists, so the bare benchmark has to switch to kConsumerGroup. Otherwise it stops compiling and stops being a like-for-like baseline.

The point of grouping is less work per message: one store transaction for the inbox messages in a group, and fewer ack frames for the broker to process. Wall-clock rate mixes that with waiting on the network. What I want is CPU seconds consumed per message, on our side and on the broker's. getrusage or std::clock would cover only this process. Reading /proc/<pid>/stat works the same way for "self" and for the broker's pid, so I use it for both. The broker writes its pid to rabbit.pid under gRoot / "broker", and I read it from there. I sum utime and stime, which are fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). I start parsing after the last ')', because the command name can contain spaces or parentheses. The text right after ") " is field 3, the state. sysconf needs <unistd.h>, and I still need to check that something already pulls it in. <sstream> has to be added for the istringstream.

The CPU measurement wraps the existing RSS measurement rather than replacing it. That means the lambda can no longer return the RSS value into a const. `rss` becomes a mutable local next to `seconds`, assigned inside the outer lambda. A side effect is that the self figure includes the RSS sampler's own 20 ms wakeups and, for the SDK run, the 2 ms polling loop. Both are small, so the comparison stays fair. Making the measurement exclude them would cost more complexity than it is worth.

There are a few edge cases. If the pid file is missing or empty, the path becomes "/proc//stat". The read yields the first line of /proc/stat, rfind finds no ')', and cpuSeconds returns 0. In that case the broker counter comes out as 0 instead of the run aborting, which is the failure I prefer for a benchmark. CPU time is counted in clock ticks, so for small n the per-message figure is coarse. It is only meaningful at the larger message counts. The broker's figure also includes anything else it does during the window, such as housekeeping, but the benchmark queue is the only load it has.

The new counters are cpu_us_per_msg and broker_cpu_us_per_msg, set next to the existing ones in each benchmark. The microsecond scaling is `* 1e6 / messages`, with n passed as the message count for both benchmarks. The bare benchmark could pass `received`, but it equals n when the loop ends.

This is a benchmark, so there is no assertion to pin. I check that a run prints both new counters with non-zero values at the large sizes. A broker value of zero would point at the pid file. I also expect the SDK's broker cost per message to sit close to the bare baseline now that both acknowledge per kConsumerGroup. Correctness of the grouping itself is covered by the messaging and store tests, not here.